A background queue's database connections stay open after the queue has been stopped. Today they close only when the thread's own exit runs, and that can come after wait() on the thread has already returned. Meanwhile the thread that stopped the queue carries on into the quit and the static destructors while those connections are still open and their WAL log has not yet gone back into the book. Connections should be closed by the time wait() on a QThread returns. The main thread's connections should close together with the application object.

Right now each thread's connections sit in a `thread_local ThreadDatabases`, and `Database::open` and `closeThreadDatabases` use that object directly. A thread_local is destroyed in the C++ thread-exit sequence. For a QThread, that sequence can run after the QThread has signalled that it is finished, so wait() returns while the connections are still open. The stopping thread then goes on into the quit and the static destructors while another thread still holds file descriptors on the book and its log. That ordering is the whole bug.

Qt's QThreadStorage is cleaned up while the QThread finishes, before wait() returns, and for the main thread it is cleaned up with the application object. So I replace the thread_local with an accessor, `threadDatabases()`, that keeps a heap-allocated `ThreadDatabases` in a `QThreadStorage<ThreadDatabases *>`. It creates the object lazily on first use. The storage object itself is created with new and never deleted, because a thread may end after main() and must not reach a storage object that has already been destroyed. `open` fetches the reference once and uses it for both the lookup and the push_back. `closeThreadDatabases` clears the list through the accessor. I could simply make sure every queue calls `closeThreadDatabases` before it stops, but that depends on each caller remembering to do it. The header comment also needs updating to describe the new closing order.

For the test I need a way to show that wait() returned while the thread was still inside its exit sequence. A thread_local whose destructor blocks on a semaphore holds the queue's thread there. Once the SerialQueue has been destroyed, the test checks two things while the thread is still held: no descriptors under /proc/self/fd point at the book or its log files, and the `-wal` file no longer exists; after release it checks that the row that was written is present in the book.